When scanning a process's fd directory, every entry gets a readlink, including "." and ".." and any other name that is not a file descriptor number. Names that cannot be fds should be skipped before any link is read, so the scan does no wasted system calls.

Right now ReadSocketFds calls readlinkat for every directory entry. It checks the socket prefix and the buffer bound, and only then parses d_name with ParseUint64, rejecting values above UINT32_MAX. So "." and ".." cost a readlink each, and so does any non-numeric name, even though the result is thrown away. The parse depends only on the entry name, not on the link target, so I can move it ahead of readlinkat without changing which entries are kept. The value is still cast to uint32_t when the pair is emplaced. The filter is the same either way: a non-number or an out-of-range number is skipped, and the errno handling at the end of the directory is untouched.

A test should check that "." and ".." and non-numeric names still produce no entries, and that numeric socket links still pair the right inode with the right fd. The socket index rework going in alongside this probably needs its own tests, with inode texts longer than eight bytes.